Formatting in the view-geometry helpers (the qnkv_* getters and setters) and the files around them is inconsistent. Some short functions are split over several lines while identical neighbours sit on one line, and elsewhere lines run too long. I want every file to follow one consistent style so that reviews only show real changes, with no change in behaviour.

In this file most of the small accessors, such as qnkv_top, qnkv_centerX and qnkv_origin, are single-line bodies. qnkv_right, setQnkv_centerX and setQnkv_centerY are each broken across three lines even though they fit within the line width. That probably happened because they were wrapped by hand or under an older, narrower setting. The setters that pass a lambda to changeFrame, such as setQnkv_top, setQnkv_right and setQnkv_origin, are already multi-line and stay that way. Only the short bodies join onto one line.

I would rather run the project's formatter over the whole codebase than fix these by hand. The same pass also wraps overlong lines in the other view classes, for example the constructor initialisers, the addTarget lambdas and the long make_shared calls, at what looks like roughly 100 columns. Doing it in one sweep keeps later changes free of formatting noise. Nothing semantic changes, so there is no new behaviour to test. The check is that the build still passes and that a dry run of the formatter afterwards reports no further changes.